Message boxes from the overlay helpers carry no record of which feature raised them. Help, paste, radio, backup, write and channel-table messages all look alike to whatever displays them. Each box should state what it is about, so the display can title or treat it by subject.

Today cuiHtmlHelp::Report calls OverlayTextBox with only the text, an icon and a button set. It does this for both the missing-file case, where OvlFormat fills in the path, and the missing-topic case. The call says nothing about its subject. The fix is a subject tag passed as the first argument. For help I use BoxAbout::Help, as other callers use Paste, Radio, Backups, Write, Record and ChannelTable. The text, icons and buttons stay as they are. I prefer an explicit argument over guessing the subject from the text key, because many boxes carry formatted or composed text with no key at all.

The signatures of OverlayTextBox, OverlayBox and ConfirmBox have to change together, so every caller has to be updated. That is why the clipboard, main, channel-table and clone-write code are edited alongside this file. The early return when g_GTex is null stays. A test should check that each Report path raises a box tagged Help with the same icon as before: Error for a missing file, Warning for a missing topic.